Converting a batch of sentences (a sequence of sequences of str) to native form copies the outer sequence into a tuple every time, before any element is read. On large training or tagging batches this adds an allocation and a full copy for no benefit. The conversion should read the caller's sequence directly while still keeping the per-sentence items and words aligned and the referenced strings alive for the call. The unigram tagger's argument accessor also copies the backoff name into a fresh string when it could hand back the stored view.

Today Caster<Sentences>::load calls sequence_snapshot, which produces a tuple that keep then owns. It sizes out.items and out.words from PyTuple_Size and walks the tuple with PyTuple_GetItem, loading each element through Caster<Sentence>. The snapshot seems to exist only to give a stable indexable view, and for input that is already a list or tuple it is probably a wasted copy. I want to use the SeqItems helper instead: open(o, keep) gives size() for presizing, and each<false>(keep, fn) hands over each element with its index. I am assuming SeqItems covers lists and tuples without copying and falls back to something stable for other iterables, and I need to check that. I also need to confirm what the false template argument means, and that every failure path, both from open and from the lambda returning false, leaves a Python error set the way the old loop did.

The GIL-released perceptron_train depends on the converted sentences being views into strs held for the duration of the call. Before, the owned snapshot tuple held those strs. Now something else has to hold them: keep through open, or the per-Sentence loads. I need to confirm that keep still holds a reference to o, or to whatever SeqItems iterates, so that the views stay valid. I'll reword the comment above perceptron_train so it no longer mentions snapshots.

For unigram_args I'll return std::tuple<std::optional<std::string_view>> straight from self.backoff(), which drops the copy into std::string. That depends on a caster for optional<string_view> existing, and on the view outliving the conversion back to Python, since the tagger owns it. Tests should cover lists, tuples, a non-indexable iterable, an empty batch, a malformed inner element raising the same error as before, training results matching on identical input, and a pickle/args round trip with and without a backoff.